The command dispatcher in ProgramInterface switches on bare numbers. It uses 1, 2, 3, 8, 10, 11, 12, 100 and 102 for command codes, and 0, 1, 10, 11 and 103 for the external-control parameters. A reader cannot tell that 10 means "follow target" in one switch and "stop program" in another unless they look it up elsewhere. The same numbers are repeated in the tests, the fuzzer and the message parser checks, so they can drift apart. I want the codes written by name throughout, and I want no change in how any command behaves.

Today CarryOut maps raw integers to handlers. Code 1 goes to DriveCommand. Codes 2 and 3 are sound repeat and sound prepare. Code 8 plays a sound, or stops one when the parameter is negative. Codes 10 and 11 go to FollowTarget and SelectBallMode, code 12 to RunProgramFromClipboard, 100 to ExternalControl and 102 to AttachExternalWindow. ExternalControl then switches on its parameter using another set of bare numbers: 1 turns external control on, 0 turns it off, 103 sets the contour box, 11 starts the program and 10 stops it. Drive parameters already have names such as DRIVE_STOP and DRIVE_AUTO_ON. Only the command codes and external sub-codes stay anonymous, and they overlap (10 and 11 each appear in both switches), which makes the code easy to misread.

I want named constants for both families, kept next to the existing DRIVE_ names, probably in the shared api header. The command codes would be COMMAND_DRIVE, COMMAND_SOUND_REPEAT, COMMAND_SOUND_PREPARE, COMMAND_SOUND, COMMAND_TARGET, COMMAND_BALL, COMMAND_PROGRAM_FILE, COMMAND_EXTERNAL and COMMAND_EXTERNAL_WINDOW. The external sub-codes would be EXTERNAL_ON, EXTERNAL_OFF, EXTERNAL_CONTOUR_BOX, EXTERNAL_START_PROGRAM and EXTERNAL_STOP_PROGRAM. Each must keep exactly its current value, because these numbers form the wire protocol that other programs write into the shared command record and send as JSON. For that reason plain int constants or an unscoped enum fit better than an enum class: the parameter arrives as an int, and case labels must compare directly without casts. Negative sound parameters, the INT_MIN guard and the default branch all stay as they are.

The tests need the same treatment. The shared-memory tests post commands as (1, 1), the fuzzer lists the codes in an array and special-cases 12, and the engine test dispatches 100/1, 100/11, 100/10 and 100/0. The command-message parser test also checks that hostile input never produces 12 or 102. All of these should use the names so the protocol is defined in one place. The parser itself probably still compares raw numbers, and that needs a look.

The tests should confirm that behaviour is unchanged. The parser cases should compare JSON like {"code":10} against the named code, which shows the values match. The engine round trip through EXTERNAL_ON, EXTERNAL_START_PROGRAM, EXTERNAL_STOP_PROGRAM and EXTERNAL_OFF should produce the same board commands as before.